The benchmark report times each search keystroke against the data set, SQLite and a plain scan. It also times the whole search screen, from touch through handlers, filter, grid and repaint, but only as one end-to-end median and p95 over all keys. Nobody can see which keystroke is slow on the screen, or how the screen's cost for a given key compares with the bare filter timings on the same row. The report should give a per-key screen time in both the printed table and the JSON output, so screen overhead can be read key by key.

Today the printed table has, for each key, the key name, the text, ours, ours 1st, dataset, sqlite and plain, then the sql/ours and pln/ours ratios and the row count. The JSON for each key carries the same timings plus rows_found. The screen run already records one touch sample per keystroke in form->touchMs, but measureScreen only reduces it to endToEndP95Ms, endToEndMedianMs and a sample count. So the per-key detail is collected and then thrown away. I will add a screenMs field to KeyTiming, defaulting to kNotMeasured. measureScreen will then bucket touchMs by index modulo the number of keys and store each bucket's median.

That bucketing only works if the screen types exactly the report's keys, in the same order, round after round. Right now typedSequence hard-codes J, JO, JOS, JOSE, Backspace and Clear. I am rebuilding it from searchSequence(), mapping Backspace to sbtBackSpace, Delete to sbtLimpar and letters to sbt plus the letter. It throws if the form has no such key, because a silent mismatch would scramble the per-key medians. I also need to check that report.keys really follows searchSequence() order. If it is empty, the modulo by perKey.size() would divide by zero, so that case needs a look too. I am documenting the ordering contract on FormBenchResult::touchMs.

In this file, keyJson gains a screen_ms entry before rows_found, written with number() like the other timings. printTable gains a screen column, nine wide, between dataset and sqlite, in both the header and the row format. The ratios stay computed against oursMs only. When the screen is not measured, cell() should print "-", as it does for the other kNotMeasured values. A test should check that the header and row formats keep the same column count. It should also check that screen_ms appears in the JSON, and that with two rounds each key's screenMs is the median of its own samples.